Beta quantiles lose accuracy when the quantile lies in the subnormal range near 0 or 1: there x (or 1 − x) keeps too few bits to move the tail, and the odds-form root finding goes wrong. Separately, callers that need a scaled power of the quantile's odds, scale·(x/(1−x))^power, get overflow, underflow or NaN when the power alone leaves the double range even though the scaled result fits. Both should give full relative accuracy out to the extremes, and beta_odds_power should take the scale so it can do this.

In beta_log_odds_quantile the residual switches to the leading tail term only when x or y is exactly zero. Just above zero, in the subnormal range, x and y go through incomplete_beta_pair even though they carry few significant bits, so the tail moves in coarse steps and the residual is wrong. The fallback also sets the other tail's log to 0, taking it as exactly 1, which is not a consistent complement of the tail it just computed. I will widen the test to x or y below the smallest normal double, pick the small end with x < y, form that tail's log from log_x or log_y through the x^a/(aB) or (1−x)^b/(bB) term, and set the other as log1p(−exp(·)) of it so the pair stays complementary. Because x + y = 1, only one of them can be small, so choosing by x < y is unambiguous.

beta_odds_power currently returns exp(power·log_odds) plus a first-order shift term, and exp overflows or underflows for large |power·log_odds| even when the final product would fit. Rather than scaling afterwards, which turns an overflowed or underflowed value into Inf or 0 and can give Inf·0 = NaN, I will multiply by scale directly only when v is normal and finite, and otherwise add log(scale) inside the exponent. If v is still 0, Inf or NaN, I will return it without applying the shift, since no shift brings it back and v·power·shift could be NaN.

The header declaration and comment change with the new parameter, and every caller of beta_odds_power probably needs to pass a scale, 1 where none was meant; those call sites still need a look. Tests should check that quantiles are smooth and accurate as the result crosses the normal/subnormal boundary at both ends, and that beta_odds_power gives a finite, accurate result when exp(power·log_odds) alone overflows or underflows but the scaled value fits, returning 0 or Inf, never NaN, when it truly does not fit.